Only the secure-store tests can count the keyring items an account has, through a private helper in that test file. Session tests also need to check that kept secrets really leave the keyring, for example the kept profile after a refused refresh token. That count should be a shared test helper.

The secure-store test file defines its own itemsOf(account). It asks the Secret Service for every item carrying the "account" attribute, with no schema, and counts them. Counting this way, without reading, matters because a read deletes a withdrawn item. A count taken by reading would hide a leftover item that a keyring browser would still find. Session-level tests want the same check, so I am moving the helper into the locked-keyring support code, which those tests already include. There it becomes keyringItems, declared in the support header, and the secure-store tests call it instead.

I am also fixing one edge case while moving it. The old code asserted that the service was non-null but still went on to use it. The shared version returns -1 when there is no service. That makes any count comparison fail cleanly instead of searching on with a null service. The function still frees the found items, the attributes table and the service. It relies on the caller's account string outliving the search. The existing checks should still expect 1 after three writes, and 0 after a remove or after a withdrawn value is read.